The reconstruct command should keep its output folder in a known state the way decode already does. Today it checks the folder and writes points.ply, depth.npy and report.json only at the end. If it is stopped by a signal, or fails partway through, the folder can be left with a mix of old and new files. OUTDIR should be usable before any input is read. It should hold either the earlier set or the whole new set, whatever ends the run.

Decode already has this behaviour, but it lives privately in the decode source. A local stageFile helper writes one file into the OutputSet staging folder and reports a failed or short write. Inline code in decodeRun installs the stop-signal handling, a StopGuard that discards the staging folder and exits with the stop code, and the prepare() call that reports a bad -o folder as a usage error. Reconstruct uses none of it. It has to do the same things, so I am moving both pieces into OutputSet as shared functions instead of copying them.

stageFile now takes the command's tag, so its "cannot write" message still names the right command. The prepare step becomes a function that returns -1 to go on or an exit code, which matches the rc convention the commands already use. The guard has to outlive the call. StopGuard is only forward-declared in the header, so the function fills a caller-owned unique_ptr rather than returning a guard by value. The lambda captures the outputs by reference and the command name by value, and the caller keeps both alive for the whole run. Decode swaps in the two calls. Reconstruct prepares its set before reading the calibration, and probably stages the scratch capture file inside the set too. A test should check that a stop or a failed write leaves OUTDIR's earlier files untouched, and that an unwritable -o still gives the usage exit code with the same message.